The tests for overnight-rate coupons check `Result` values by hand. They use `EXPECT_TRUE` or `ASSERT_TRUE` on the result, sometimes add `<< error().to_string()`, and compare `error().kind().second` and `error().text()` one at a time. When a call fails unexpectedly, a plain truthiness check hides the error message. The hand-written failure checks are long, and each test does them a little differently. I want these tests to use the project's shared `Result` assertions. A failure should then always print its cause, and each expected error should be checked for both its kind and its message in one line, matching the other test files.

In this test file, fallible calls are checked mostly by truthiness. `set_overnight_conventions` runs inside the `sofr` helper under `EXPECT_TRUE`. `overnight_periods()` and `backward_to_mark()` run under `ASSERT_TRUE`. `overnight_rate_with_fixing_policy` is checked under `ASSERT_TRUE` in the FlatCurve test, which streams `rate.error().to_string()`, and under `EXPECT_TRUE` in the holiday-start test, which streams nothing. So when most of these fail, gtest reports only that the value was false and shows nothing from the error. The Failures test does its own three-step check: `ASSERT_FALSE(missing)`, then a comparison of `kind().second` with "NotFoundErr", then a comparison of `text()` with the full "Missing SOFR overnight fixing for 2024-03-01" message.

The other test files are moving to shared helpers from "support/result.hpp". `EXPECT_OK` and `ASSERT_OK` check for success, and `EXPECT_ERR` and `ASSERT_ERR` take the result, an error-kind name and the expected text. I'll include that header here as well. I'll also include "instruments/cashflows/overnightrate.hpp" directly, since the test uses names such as `OvernightPeriod` and `OvernightCouponConventions`. It probably gets them today only through the floating-rate coupon header.

I'll keep every swap one-for-one. An `EXPECT_*` stays an `EXPECT_*`, and every `ASSERT_*` except the one on `missing` stays an `ASSERT_*`. The non-fatal check inside `sofr` has to stay `EXPECT_OK`, because a fatal assertion can't be used in a function that returns a coupon. For the missing-fixing case I'll write `EXPECT_ERR(missing, NotFoundErr, ...)` with the same message string, so the check covers the same kind and text as before. Moving from `ASSERT_FALSE` to an `EXPECT_` form is fine here, because the next lines use a different result and do not dereference `missing`. I could instead write a local helper that returns a `testing::AssertionResult`, but that would split the suite's conventions. The shared macros also make the three-line pattern unnecessary.

One thing to watch is that `backward_to_mark()` on a `Dual` must return a type the OK macro accepts. It is asserted truthy today, so it is probably a `Result` or something shaped like one, but I need to confirm it compiles with the macro. The same applies to `overnight_periods()`, whose value is dereferenced right after the assertion. That dereference stays safe because the assertion stays fatal. I also have to make sure the `NotFoundErr` token in `EXPECT_ERR` resolves to the same kind that `kind().second` reported as a string.

The numeric expectations do not change. The flat-curve rates keep their `1e-12` tolerance, the unanchored projection stays at 0.029703638905466, and the AD bump comparison is untouched. Only how success and failure are asserted changes, and no behaviour of the coupon itself.

The tests should still fail for the same reasons as before. With the new macros, an unexpected error shows its message without each call site streaming it. The expected `NotFoundErr` case is now matched on kind and exact text in a single statement. Running the suite once after the change should confirm that every converted site still passes.